Typed tables have several rough edges. Tables and their operations keep working after the database is closed instead of failing cleanly. An empty table name is accepted. When a record member's type no longer matches a column the table already stores, values can be silently stored as 0. Find, Update and Delete report a missing key with different error kinds. Insert and Update ignore values that do not fit their column. I want a closed database to make every call fail with "database is closed". A missing key should be one error that names the key and table. Unconvertible values and incompatible column types should fail with clear errors and store nothing.

Today TableCore::Open parses the model, creates or finds the table and its key index, and builds the TableCore from the table, the model and the name. It never asks whether the DB is still open, and it accepts an empty name. Insert, Update, Delete, Find, Scan and Count go straight to the engine table. Insert and Update call structToFieldValues and ignore what happens in the conversion. Update and Delete return the engine's UpdateRow and DeleteRow status unchanged. Find forwards whatever SearchByIndex returns. So a caller sees whichever "not found" kind the engine uses for that path.

The silent zeros have a clear cause. A column kept from an earlier record, either because the member's type changed or because a dropped column came back, keeps its stored type in the table. The FieldDef, though, carries the record's current FieldType, so the value is built for the wrong type and lands as 0. I could retype the column, or refuse any mismatch. I'd rather have Open adopt the stored type. For each FieldDef in both model.AllFields and model.Fields, I look up table.GetActiveFieldType(ColName). If it differs, I overwrite fd.FieldType so values convert through the stored type and are range-checked against it. There is no conversion between numbers and byte strings, so that case returns ErrColumnTypeMismatch instead. The message names the table, the column, both type names and the member. My number test is the range FieldType_1byte through FieldType_8byte, which relies on the enum ordering; that still needs a look. For names I use core::LookupType, with a "type N" fallback when it returns nothing. This runs before the key index is created and before the TableCore is built, so the core sees the corrected model.

For closing, Open first fails with core::ErrDBClosed when db.closedFlag() is null or set. It then passes that flag pointer into the TableCore constructor, so the constructor and header gain a parameter and a checkOpen member. Every public operation starts with VYKE_TRY(checkOpen()). Queries probably need the same check through the core. An empty name returns ErrEmptyTableName before the model is even looked at.

structToFieldValues now has to return a Status, and the range work behind it belongs in the value-conversion code. Insert has one subtle spot. For a time-series table with no given key, the record's key member is already set to NextRowKey() before conversion. If conversion then fails, I must put it back to 0, just as the existing path does when InsertRow fails. Both failures get wrapped as "vyke: insert" or "vyke: update".

For the missing-key case I add a notFound helper. It passes through an ok status and any error that is not core::ErrFieldNotFound or core::ErrNotFound. It turns those two into ErrRecordNotFound with the operation, the key and the table name in the text. Find needs its SearchByIndex result unpacked by hand so the error can go through the helper. I only remap those two kinds, so real I/O or schema errors still surface as they are.

Tests should pin these down:
- Opening a table on a closed DB, and calling each operation after close, fails with ErrDBClosed.
- An empty name is refused.
- Find, Update and Delete of an absent key all yield ErrRecordNotFound, with the key in the message.
- A failed time-series insert leaves the record's key at 0 and stores no row.
- Reopening a table whose member changed from a wider to a narrower integer type, or the reverse, converts through the stored type, and an out-of-range value fails instead of storing 0.
- Reopening with a number member over a stored byte-string column fails with ErrColumnTypeMismatch naming the member.